A rating change in settings can take up to a second to show in messaging, because the message service only refreshes the user's own details once a second. Reading the ratings profile on every tick was too costly during calls. Rating changes should show immediately without re-reading the file on every tick.

Today the free function content_rating() builds a KtTProfile("ratings") and reads "rating" on every call. service_messages calls message_store().set_own(own_user()) at most once a second, which probably reaches content_rating(). To limit the file reads, it keeps a static timestamp and refreshes only when kOwnUserRefreshMs (1000 ms) has passed. That cap is why changes show late. Checking the file's mtime would still cost a syscall per tick. Instead I want to cache the rating in Settings and re-read only when value_file_saves(), a process-wide count bumped after each successful save_value_file rename, has moved. Any file's save invalidates the cache. That is coarse but cheap, and a relaxed atomic is enough for a counter. With the cache in place, service_messages can call set_own on every tick and drop the throttle.

Edge cases: the first call has no cached value. A file changed outside this process does not move the count. Settings::reset() must clear rating_ so tests start fresh. The test should pin every write path: KtTProfile set_int (probably saving through save_value_file), settings().set, and a direct save_value_file of ratings.dif. It should also check that reset followed by removing ratings.dif falls back to "a".